In the FTP wait tests, at least two tests build the same upload command string by hand: no download, a file name, the local server address, the test user and password, the server port and the local folder as destination. Each then passes it to EjecutaComandoFTP. The copies differ only in the file name, so a change to the command format has to be made in every place, and the tests are harder to read than they need to be. I want those tests to state only what they upload and with which password, and otherwise keep behaving exactly as they do now.

Today AnularEnLaNotificacionTerminaElComando and QuitSinRespuestaNoDetieneNada each assemble a QStringLiteral of the form "DOWNLOAD=NO;ARCHIVO=…;SERVER=127.0.0.1;USUARIO=%1;PASSWORD=%2;PUERTO=%3;DIRDESTINO=%4;". They fill it with ServidorFTP::usuario, the test's clave, servidor->puerto and local.path(), then call EjecutaComandoFTP with resultado and a pointer to fallidos. The only thing that changes between the copies is the literal file name: ComandosI.txt, the list file, in one and a.txt in the other. Other tests in the file may build the same command, and that still needs a look before I decide which ones to convert.

I'll put a small protected member in the fixture next to Luego, taking the file name, the password, and references to resultado and fallidos. I considered a free function. A member can read servidor and local straight from the fixture, so callers pass only what really varies. I keep clave as a parameter because each test sets up its own password. With the file name added, the placeholders renumber to %1 to %5. The first .arg call takes archivo, usuario and clave together, and the port and path follow in separate .arg calls, as they do now. That way the port stays an int and the path is not scanned for further placeholders. fallidos stays an int reference and is passed on as &fallidos, so the out-parameter works as before.

Both tests must still produce the same command. AnularEnLaNotificacionTerminaElComando should still see only "Subiendo mudo.txt" and a true resultado. QuitSinRespuestaNoDetieneNada should still finish in under 5000 ms with fallidos at 0 and "uno" in the server's a.txt. I also need to keep the reloj.restart() before the call and the EstableceObservadorAvisosFTP({}) reset after it, in their current order.